When the fixed effects explain almost all of the response, the Newton fit of the variance parameters keeps chasing changes in the deviance that lie below its rounding error. The penalised residual sum of squares is y'y less the explained part, so cancellation makes it noisy. The optimizer should know how precisely the criterion is resolved, so that it stops cleanly instead of stalling or iterating on noise.

Right now the objective in fit_newton hands optim::SecondOrder only the deviance, the reduced gradient and the reduced Hessian. Nothing tells the optimizer how precise that deviance value is. The criterion contains (n - p) log r², and r² is y'y minus what the model explains, so it carries y'y's rounding. Its relative error is therefore about eps · y'y / r², and that becomes large when r² is small next to y'y. I plan to add an anonymous-namespace helper that computes kUnits · eps · nmp · (yty / pwrss), with kUnits = 4, and pass it as a fourth field of SecondOrder. When pwrss is zero, negative or not finite, the helper returns 0, meaning no rounding bound is given. The SecondOrder type probably still needs that field added, and the optimizer needs to use it in its stopping logic.

This only works if evaluate_hessian fills pwrss and nmp every time. Today it sets them only inside the with_fixed_block branch, so that assignment has to move up. The y_coef row transform lets callers take a preliminary fit out of the response, which keeps y'y close to r² and the bound near eps · nmp. A test should check that a fit whose response is almost fully explained converges without stalling. It should also check that subtracting a preliminary fit through y_coef gives the same estimates.